The login window offers no way to hand our own address to the peer: the user has to find it and type it out. We want a copy-address button that puts the address a peer can actually reach on the clipboard. The sample screenshots should show the window after that copy.

The screenshot program builds the login window with a plain std::string for the own address. It saves one shot, "login", and then moves on to the sample talk window. The login window is about to take an OwnReach instead of that string. OwnReach holds the IPv4 text, the IPv6 text, and the pinhole of a server start, so this caller has to create one and pass it in. Keeping a bare string is not possible once the constructor changes.

I also want a second shot, "login-copied", taken straight after a copy. To get there I fill in reach the way a start behind a private IPv4 address would leave it: 192.168.1.9, plus a long, fully written IPv6 address. Then I call the public CopyAddress directly, pump events, and save. The long address is deliberate, because it is the case most likely to strain the layout if the copy is echoed back anywhere in the window, probably in the status line. That is worth a look in the shot. The rule that the IPv6 address wins over a private IPv4 one belongs in the unit test that clicks the button and checks the clipboard, not in this visual output.